Movies can only be written as QuickTime files today. Many browsers and phones will not play those, so people have to convert them before sharing. We want to be able to write an MP4 movie instead. MP4 players have no QuickTime Animation codec, so MP4 output is H.264 only. It still needs to encode fast enough at large sizes and high frame rates.

Today MovieKit's public settings cover the frame rate, the codec (kMKCodecH264 or kMKCodecAnimation) and whether encoding runs on its own thread. Nothing chooses the container. MKMovieWriter::Begin always asks libavformat for the "mov" muxer and opens x264 with no options. In this header I will declare a container setting next to MKSetVideoCodec, in the same style: two constants with QuickTime as 0 so the old default holds, plus a setter and a getter.

MKBeginMovie should return kMKBadParameter for an unknown container value, and also for MP4 combined with the Animation codec. Begin then picks "mp4" over "mov". For MP4 I will pass x264 the "veryfast" preset and CRF 21 through an options dictionary, and free it afterwards. The default preset is probably too slow for 1080p at high frame rates.

MOVCreator needs a constructor that carries the container, and its failure report should use MP4 texts when the movie is MP4.

Tests should pin down three things. An MP4 movie comes out playable. MP4 with Animation is refused. QuickTime output is unchanged.